The table-build benchmark reports only wall-clock seconds per repetition. On a shared or busy machine that figure swings with whatever else is running, so it is hard to tell whether a change to table building, such as the shuffle or rank-selection work, actually made it faster. I want each run to also report a steadier measure of the work done, alongside the existing wall time.

Right now each of the three repetitions wraps `Table::with_options` inside `run_with_parallelism`, times it with `std::chrono::steady_clock`, and prints rows, threads, binned column count, ok flag and the elapsed seconds. Wall time depends on scheduling. When other processes compete for cores, the number drifts even if the code is unchanged. That makes the benchmark a poor judge of the recent speedups in the canary shuffle and in `select_ranks`. Process CPU time, summed across all threads, is much less sensitive to contention.

I'll take a `std::clock()` reading next to the steady_clock start and convert the difference with `CLOCKS_PER_SEC`. That needs `<ctime>`. On the platforms I expect, `std::clock` reports CPU time for the whole process, covering the worker threads too, so it is a total and not a per-thread figure. I'll say that in a comment so nobody compares it directly against wall time. I'll keep wall time and put both in one printf line, labelled "wall" and "cpu". The CPU reading also includes any overhead of setting up the parallel run, which is acceptable here. There's nothing to test beyond checking that the output line still prints and parses as expected.